When a served request's reply runs until it fills the model's context, the outcome does not say that the reply hit its token limit if the request allowed more tokens than the context had room for. A client then cannot tell a reply cut short by the context from one that ended on its own. The outcome should report the limit as hit whenever the reply stops at the room the prompt left, whichever is smaller, that room or the request's own maximum. This needs a test that makes a reply reach the end of the context.

The session sets `hitTokenLimit` in the run's finish handler by comparing `completionTokens` with `params.maxTokens` alone. The run can stop earlier than that, though: when prompt plus reply fill the context, decoding ends. With a small context and a request that asks for 100000 tokens, the reply stops at the context's end, `completionTokens` stays far below `maxTokens`, and the flag stays false. The session change makes the limit the smaller of `contextSize - promptTokens` and `maxTokens`. `contextSize` is already captured from the model before the run. A prompt that leaves no room at all is refused earlier, so the subtraction should only run with room left.

To test this I need a reply that never ends by itself. So I add a third model to the fixture's folder, `gamma`, whose scripted tokens have no `</s>`, and the run can only end at a limit. To keep the run short and certain, the test sets every model to a manual context of 512 through `setModels` before serving. It then asks `gamma` with `overrides.maxTokens` set to 100000, so the context, not the request, is what stops the reply. The test pins down two things. First, `promptTokens + completionTokens` equals the session's `loadedContextSize()`, which shows the reply really ran to the end of the context. Second, `hitTokenLimit` is true. The wait is generous, 60 seconds, since this is a full run.

Separately, the outcome no longer carries a model name: the session stops filling `modelName` both on a load failure and at the start of a run. So the existing slot-sharing test drops its expectation that the outcome names `beta`. It still checks the failure kind, the token counts, and that the chat gets its own model back afterwards.